Loading a file from disk into memory accepts files of any size, up to the full 32-bit range. A file far larger than anything the game reads should be refused before any memory is reserved for it. Otherwise a stray or damaged huge file can exhaust memory instead of failing cleanly.

Today PackMemoryFile::LoadFromDisk passes INT32_MAX as the cap to LoadFromDiskUpTo, so the only real limit on a disk load is whether the allocation succeeds. The pack path has a similar gap: OpenFromPacks takes the entry size from GetEntrySize and goes straight to Allocate. I want one shared ceiling, kMaxFileBytes, used by both. On disk it becomes the default cap. In packs an entry above it is refused as damaged or too large, kept separate from an allocation that fails for lack of memory. The check has to run against the size the file reports, before anything is allocated.

For the test, I'll write an empty host file in the existing whole-file test and grow it with std::filesystem::resize_file to kMaxFileBytes + 1. That needs the filesystem header. The test should pin down that LoadFromDisk returns false and that the object is left closed, which shows nothing was held for the file. Exactly one byte over the limit is the edge that matters.